Documents nested inside other documents, such as archive members, mail attachments and embedded objects, are not converted today, so their text is lost. They should be read too, following nesting to a fixed depth and capping how many one container hands over. The rest are left out with a warning that counts them. Total unpacking stays bounded for each top-level document.

The limits header already caps the document size, the decoded bytes and the recursion depth (kMaxNesting at 256). Nothing there says how far the driver should follow documents inside documents, or how many a single container may yield. Without such limits, a zip of zips, or an ObjectPool holding thousands of OLE objects, could fan out without bound. I add kMaxEmbeddingDepth at 10 and kMaxEmbeddedDocuments at 10000. I do not add a separate byte limit, because what the members unpack to is already bounded by kMaxDecodedBytes, shared across all levels of one top-level document. That shared budget shows up as unpackBudget in ConvertOptions, which starts at kMaxDecodedBytes and shrinks as each level spends from it. The zip layer's ratio rule covers the rest, so a new byte constant would only duplicate it.

The count limit is meant to truncate, not fail: anything past the limit is dropped with a warning that says how many were dropped. Readers such as WordEmbeddedObjects receive maxObjects and the budget as arguments. The walk that follows members presumably stops at the depth limit. Tests should pin down four things: nesting one level past the depth limit stops, a container with more members than the count limit yields exactly the limit plus the counting warning, the budget is shared across levels, and --no-embedded reads nothing inside.